The sales ranking report reads approved sale lines with its own handwritten query. Other reports now read approved lines through a shared reader, so this report can differ from them in which lines count and how the date range is applied. It should select lines the same way the other reports do.

Right now `run` hands `GroupedSums::read` a literal SQL string. The string joins XSD_ZB to XSD_MX on ID, keeps headers with SH='T', and bounds RQ with `>= from` and `< to+1 day` using `Database::dateText`. The stock summary is moving to `ApprovedLines::read`, which takes header and line table names, a column list and a list of date ranges. If this report keeps its private query, the two reports will drift apart on what counts as an approved line in a range. I'll switch the ranking report to the same reader. I pass one range `{from, to}`, no extra condition or parameters, and the same eight columns. Each row's cells are forwarded to the row callback that `GroupedSums` supplies.

This depends on `GroupedSums::read` accepting a feeder callback instead of SQL plus parameters, and that overload probably needs adding or checking. I should confirm that `ApprovedLines` treats `to` as inclusive, as the old `addDays(1)` did. The work stays inside `ReadSnapshot`, and `DbError` is still caught the same way. Tests should pin down the grouping. The ranking test data covers renamed goods, NULL against empty texts, full-width and accented letters, names cut at 20 bytes, which case-variant key a row shows, and tie order.